After I drive the board from the window (currents, torch line, a pulse, PWM, Clear Faults), I cannot replay that session later, because only the log can be saved. I want a "Save session as script…" button beside Save log… that writes every request I sent since the chip was identified, leaving out polls and reads. The file should run unchanged with the command-line tool's script runner, so a bench session can be repeated or shared.

Today the window keeps a log view and can write it out with save_log, from the button the Registers page builds. Nothing keeps the user's own requests in a form the command-line tool can replay. I plan to hold a SessionScript member on the window, with its own button SaveSessionBtn and a separate SessionRecording.cpp. build_registers_page calls build_session_script right after wiring Save log…, so the two buttons sit together. Parsing log text back into commands would be fragile, and polls and reads would mix in with what the user actually did, so I record each request at the moment it is sent instead. The recording starts in process_data when a Device_Id answer maps to a known ChipMap through chip_by_devid and connected_flag is set. A Reset does not restart it. save_session_script returns false when the file cannot be written, and update_session_button probably enables the button only once there is something to save.

For the script to replay as the same frames the window sent, writes probably go out as whole bytes with --no-verify, so the tool skips its read before and its read-back after. Shortened pauses probably carry a trailing comment, which means the script runner must accept a comment at the end of a line. Tests should cover both of those, and a screenshot run should save a short FLZ720 session and print the script.